The drag-and-drop event filter for directory drops repeats the same accept-or-ignore handling twice: once for drag enter and move, once for the drop itself. The two copies can drift apart. I want one shared path for that handling, with behaviour unchanged: folders are accepted while hovering, are taken on drop, and everything else is ignored.

Today `eventFilter` switches on the event type. DragEnter and DragMove cast to `QDragMoveEvent` and accept the proposed action if `firstFolder` finds a folder in the mime data, otherwise they ignore it. Drop casts to `QDropEvent` and accepts only if `performDrop` succeeds. All three return true, and other events go to `QObject::eventFilter`. The only real difference between the branches is which predicate decides acceptance. In Qt, `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, and `mimeData`, `acceptProposedAction` and `ignore` all live on `QDropEvent`. So one cast covers every case.

I'll return early for any type other than those three, then pick the predicate by type. Drop uses `performDrop`; the drag events use `firstFolder(...).has_value()`. `firstFolder` probably returns an optional, so I make the bool conversion explicit. I'm keeping a single accept/ignore block rather than a fall-through switch or a helper, because a ternary on the predicate is shorter and just as clear. The filter still consumes drag events even when it ignores them. Tests should pin down five things: hovering with and without a folder, a drop that succeeds and one that fails (accepted only on success), and an unrelated event still reaching the base filter.